Each Start run writes the main .tex file and the two answer files in the "otv" folder straight over the files from the last run. If a run stops partway, the earlier files are lost or left half-written, and the main file and its answers may no longer match. The last good set should stay in place until the new documents are fully written. Only then should the new files take their place, as one set, so a broken run never replaces good output.

Today `OpenDocument` and `OpenAnswerFiles` call `OpenFile` with just the target path. Writing goes into the real file from the first line, so the old file is gone as soon as a run starts. `CloseDocumentAndAnswers` and `CloseDocument` only write `\end{document}` and close the writers. Any exception or early stop between opening and closing leaves a truncated `.tex` where a complete one used to be. The main file and the `OT2`/`otv` answer files can also end up from different runs.

The writer can write to a temporary file beside the target and rename it over the target later. I open all three with `toolkit::TextWriter::Replace::kOnCommit` and add explicit `Commit` calls. I avoid letting `Close` do the replacement, because then the main file would be swapped in before the answers were even finished. Instead, all three are closed first, and only after that is each one committed. The answer files go first and the main file last. If something fails between renames, the document that points at the answers is the one still left old, which seems the least confusing state. `CloseDocument` gets its single `Commit` after `Close`. This is not a true multi-file transaction, and a failure between renames can still mix runs. I accept that.

The temp-file helper now refuses a target that is a folder, a device or a pipe, and names the target in the IoError. Otherwise a rename could replace such an entry. I still need to check what happens to temp files when a run throws before committing; they should probably be discarded. Tests should cover three cases. A failure after writing starts must leave the previous `.tex` files byte-for-byte unchanged. A full run must replace all three files. A folder at the target name must give the "it is a folder" error.